Several C++ sources and tests in the registry and prober code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned inconsistently, one-line if/else bodies appear, and aggregate tables are packed unevenly. Running the formatter over the tree reflows these files, which makes unrelated changes noisy to review. The wanted outcome is that the formatter has nothing left to change in these files, with no change in behaviour.

In this prober test file a few statements are hand-wrapped in ways the formatter rejects. In TestServer::answer the return line with the Content-Length and Connection: close headers runs past the limit, so the trailing "+ body" moves onto its own line. In StatusFromEarlierEndpointErrorFromLast the chained prober(...)->Probe(...) call is indented against the wrong break point, so it needs to break after the "=" and indent the call chain. In AddressPolicy the Case table mixes one, two and three entries per row, and the formatter wants two aligned columns per row.

I am not changing any value. Every address/allowLocal/allowed triple in the cases array stays the same and keeps its order, and the answer string builds the same bytes. The edit is only whitespace and line breaks. I could turn formatting off around the table to keep the old packing, but I see no reason to keep a layout the tool cannot reproduce. Accepting its output means the next formatting run leaves the file alone.

The same pass has to cover the other files it touches: the health store tests' designated initializers and comment alignment, the curl socket callback and the one-line if/else branches in Batch, the monitor's classify and NewMonitor wrapping along with the cstdint include it gains, and the monitor row table. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should give an empty result.